The field map lists the cells next to the cursor twice: once for deciding which hidden cells a clear reveals, and again in the step that later opens them, including the special (7, 7) case. The two lists can drift apart, so a future change to one could leave cells stuck half-revealed. One description of a cell's neighbours should serve both, with no change in what players see. The state steps and cursor helpers should also stop being public, tests should drive the map through its normal update, and the file should follow the project's same-line brace style.

Right now `revealCandidates` builds the cells a clear may reveal. Left and up always count. Down counts when the row is below 7 or the cell is (8, 7), and not through the walls listed in `downWall`. Right counts below column 7 and not through the walls in `rightWall`. From (7, 7) it adds (8, 0) and (0, 8). `revealNeighbours` marks the hidden ones CELL_REVEALING. Then `revealStep`, once the timer runs out, builds its own list: the four grid neighbours without any wall or bound checks, plus (8, 0) and (0, 8) in a separate loop when the cursor is at (7, 7). It turns any of those that are REVEALING into CELL_OPEN.

The trouble is that the geometry lives in two places with two shapes. If someone adds a special cell or moves one, they have to remember both lists, and nothing ties them together. The two lists also differ on purpose, because the opening step ignores walls. Written separately, that difference looks like an accident, not a rule.

I want one function that returns every neighbour either step cares about: the four grid cells, plus the two ninth-row and ninth-column cells from (7, 7). Each entry carries a flag saying whether a clear reveals it, and that flag holds the existing bound and wall logic unchanged. The reveal pass honours the flag. The open pass ignores it and opens every REVEALING cell in the list, which is exactly what it does today. I considered having the open pass reuse the old candidate list, but that would change behaviour: a REVEALING cell across a wall would no longer open. I am not making that change here. The shared helper takes over the name `revealNeighbours`, so the member becomes `revealAroundCursor`, with its header comment saying it only touches neighbours the clear reveals. `afterClear` keeps the same branching, now with braces.

There is an edge case with the flags. Left and up can point off the grid at column 0 or row 0. Down is only flagged from row 7 at (8, 7). Right is never flagged at column 7 and above. `getCellState` presumably gives HIDDEN or an unrelated value for out-of-range cells, as it does today, since the old code already queried those cells, so including them unflagged changes nothing. The output array still holds six entries, which is enough for four neighbours plus two extras.

Beyond this file, the header moves `afterClear`, `revealStep`, `zoomStep`, the cursor and menu steps, `showRefusal` and `characterForCell` into the private section. The test fixture that ran `afterClear` directly must now loop over `update` while the state is FM_AFTER_CLEAR. That only works if `update` dispatches that state to `afterClear` each frame, which I should confirm. Other callers of `characterForCell` or `showRefusal` outside the class also need a look. I am converting the brace style across the touched files as well.

The tests should pin down the following:
- A clear at a walled cell, such as (5, 4) downward or (4, 5) rightward, leaves the far cell hidden.
- A clear at (8, 7) reveals (8, 8).
- A clear at (7, 7) reveals (8, 0) and (0, 8) but not (7, 8) or (8, 7).
- After the reveal frames, every REVEALING neighbour becomes OPEN and the state returns to FM_CURSOR with an autosave.
- A clear with nothing hidden around it saves right away without entering FM_REVEAL.